A tool driving the workbench (for instance a command-line watcher) cannot see every value that reaches a watch row: the view keeps only the newest, and a log write failure goes unnoticed once logging stops. Such a tool needs every arrival in order, with bounded memory and a count of what was dropped. It also needs to learn afterwards whether the log file is incomplete. Hiding the watch should not lose values that reached rows but never reached the log.

Workbench today exposes only whether logging is active. When the watch is hidden, ShowWatch calls StopLog before ClearWatch, so a value that reaches a row in between can show in the row without ever reaching the log. I swap the order: clear the rows first, then stop the log. Then every value that reached a row while logging also reached the log. The WatchLog underneath now keeps its first write failure after Stop. So I add LogWriteFailure, which reads it under the watch lock, and a caller that has just ended logging can still tell the file is incomplete.

For a tool that wants every value rather than the rows, I forward to the guarded arrivals queue: KeepWatchArrivals toggles it, TakeWatchArrivals drains it, and WatchArrivalsDropped reports the overflow. Each of these locks watch_ the same way Logging does. I keep the queue behind the existing lock rather than adding a second one, which probably keeps the worker's appends consistent. The tests should pin down four things: nothing is queued while the queue is not wanted, arrivals come out in order with row and time, the capacity holds, and a drop is counted.